Trim the file-scan and log tests to what they can check reliably. The test that deletes a folder mid-walk depends on when the walk yields, so its result rests on timing rather than a fixed contract. The missing-folder case of the log-failure test pins an error code (76) that I would rather not lock in. The checksum fixtures also generate three separate pseudo-random 2 MiB buffers through a helper. I want a smaller, deterministic suite that still covers block-boundary checksums and the read-only log failure, with no extra helpers or includes.

Right now the suite has three parts I want to cut back. `folderVanishingDuringTheWalk` runs `GetFileList` once with a yield callback to count the yields. It then runs the walk again for each yield index and removes `b` at that point. It checks that `a.txt` and `c.txt` always come through, that any reports are exactly `Global/FolderItems/76` and `Global/ScanFolder/91`, and that at least one run hit a listing failure. `logFailureIsReported` is data-driven with a missing-folder row (76) and a read-only row (70). `checksum_data` calls a `noisy()` helper three times to build LCG-filled buffers.

The vanishing-folder test is the weakest. It only proves anything if some yield index lands between the moment `b` is seen and the moment it is listed. That depends on how often and where the walk yields, which is an internal detail. The final `QVERIFY(sawListingFailure)` turns that into a hard requirement, so a harmless change in yield placement could fail the test with no change in behaviour. It also asserts two specific report codes for a race. I am removing it along with the `QDir` include it alone uses. `listDepthFirstInNameOrder` still exercises the yield callback, so I keep it.

For the log failure, I am keeping only the read-only case. It is a plain, reproducible condition under `asUnprivileged`: `ModeGuard` sets the folder to 0555, `WriteLog` must return false, `sink.reports` must equal `Global/WriteLog/70`, `StopFlag` must be set, and `ro/Log.txt` must not exist. The missing-folder row pins 76 for a path that may reasonably be handled differently, and I would rather not freeze that. With a single case the `_data` function, the `QFETCH`es and the `std::optional<ModeGuard>` juggling all go away. `ModeGuard` can be a plain local, and the `<optional>` include goes too. I need to check that `ModeGuard` restores the mode in its destructor before `TestDir` cleans up, as it presumably did when it sat inside the optional.

For the checksum data, I still want three rows whose last block is full, one byte short, and a single byte, at the same sizes as before: 2 MiB, 2 MiB − 1 and 2 MiB + 1. I build one buffer of 2 MiB + 1 bytes. Each byte is `k * 131 + k / 7` truncated to a char, so the `k / 7` term should stop the pattern lining up with a 1 MiB block. I derive the two shorter rows with `chopped(1)` and `chopped(2)`. That needs one fill loop instead of three helper calls. The claim that no block repeats another is carried into the comment, and I believe it holds because the slow term keeps shifting the pattern.

Edge cases: the empty row stays as it is. `qsizetype` for the index avoids narrowing on the 2 MiB size. `chopped` returns copies, so the rows do not alias each other. The `cleanup()` that resets `StopFlag` and `CRCSkipFlag` still runs after each test, which matters because the log test leaves `StopFlag` set.

The slot list must drop `folderVanishingDuringTheWalk` and `logFailureIsReported_data` to match. After the change the tests should pin down a few things. Listing order is unchanged with no reports. Checksums are correct across block boundaries on non-repeating data. A read-only target folder makes `WriteLog` fail with report 70, set `StopFlag`, and leave no log file behind.